The fake Kubernetes API server used in tests records each request's method, raw target, headers, body and client certificate name, but not when the request arrived. Tests that need to check timing, such as the spacing between retries or the order of requests in time, cannot do so. Each recorded request should also carry its arrival time.

Right now FakeKubeApi keeps one recorded struct per request. It holds the method, the target, the headers, the body and client_name, which is the CN of a verified client certificate or empty. None of these say when the request came in. A test that wants to assert back-off or a minimum gap between calls has nothing to measure. I'll add a time point to that struct, using std::chrono::steady_clock, because it is monotonic and won't jump if the wall clock changes. I'll set the field with a default member initializer. That way every place that builds a record gets the arrival time with no edits, and I don't have to track down each handler. The time is taken when the record is built, so it is probably close to arrival but not exact. I need to include <chrono> and extend the header comment so it lists the time too.

A test should send two requests with a known pause between them. It should then check that the recorded times are in order and that the gap is at least the pause. It should not assert any upper bound, since that would make the test flaky.